The help text for the printer calibration command has lines too long for a normal terminal window, so they wrap mid-word or mid-phrase and are hard to read. The description should be reflowed so every printed line fits the usual terminal width, with the same wording and the same offset range.

Help() passes PrinterUsage and a description to HelpText. The description is built by concatenating literal pieces with OffsetMmText(-MaxPrinterOffsetMm) and OffsetMmText(MaxPrinterOffsetMm). Its embedded newlines fall after "everything", "positive", "-0.75).", "every", "a" and "them.", which makes several output lines longer than a standard terminal is wide. The cause is where the '\n' characters sit in the literals, not the wording, so I keep every word and move only the breaks. The new breaks go after "which", "the", "mm", "settings", "page" and "with". The sentence starting "The offsets are" no longer begins its own line and now follows the "'.' (e.g. 1.5, -0.75)" sentence on the same line.

The hard case is the line with the offset range. Its length depends on what OffsetMmText returns, so I end that line just after "mm" and put the break in the literal that follows. The width still depends on how many characters the formatter produces, and I should check that. I also need to check whether HelpText wraps or indents the text itself. A test should render Help(), check that no line goes past the chosen width, and check that the range text still appears.